When the companion program sends a request, such as a dial record or a bring-to-front command, its reply should not depend on the main window's thread being free. If that thread is busy with other work and takes no messages, the companion should still get its answer straight away. The logged-in or logged-out answer must match the connection state. The request itself should then be carried out once the thread gets to it. The companion must never stall behind the window.

The existing end-to-end tests send companion requests while the window's thread is pumping messages, so they never show where the reply comes from. I suspect the answer is produced on the window's thread, or waits on it, so that a thread busy elsewhere blocks the companion. I still need to check how the request path hands off today. What I want is for the reply to be decided when the request arrives and the work to be queued for the window. The other obvious route is to keep answering on the window's thread and add a timeout. I don't want that, because the reply would still be late, and after a timeout it could be wrong or missing.

The reply has to reflect the connection state at the moment the request arrives: "reply 1" when logged in and "reply 2" when logged out. A dial made while logged out must never show up in the party list, even after the thread catches up. Nothing may be carried out before the thread runs, so the party count must stay the same until then. A bring-to-front request, cmd=40, follows the same rule. A minimized window answers at once but stays iconic until its thread processes the request.

The test calls RunRequestProbe with its last argument set to false, which I take to mean the UI thread does no pumping while the probe waits. It covers three dial records: logged in with source 4, logged out with source 4, and logged in with type 1 and source 5. For each, it checks the reply, then that no row was added yet, then after RunUntilIdle that the logged-in numbers are listed. Afterwards it checks that 212-555-0124 was never added. It then does the same check for cmd=40 on a minimized window, and resets the state to logged out at the end.